The log output writes THD, THD+N, SNR and SINAD as plain numbers even when there is nothing to measure, such as no tone above the noise, a fundamental at DC, or no harmonics inside the band. Those rows then hold a zero or some meaningless figure that reads like a real result. The log should say "N/A" in those columns so that empty measurements cannot be mistaken for data.

In CMainFrame::FormatLogValue, items 6, 7, 9 and 10 pass the float from ComputeThd, ComputeThdN, ComputeSnr and ComputeSinad straight to Number("%f", …). The old measures returned a bare float, and for silence or a fundamental below 1 Hz that float was 0, so the log could not tell "no tone" apart from "no distortion". The measures on the spectral side are being reworked to return std::optional<float>, which is empty when there is nothing to measure. The log code now has to handle that empty case instead of printing a made-up number. IMD (item 8) still returns a float, so it stays on Number.

I am adding a small helper, Measure, next to Number. It formats a present value the same way Number does, which keeps the decimal-comma handling, and it returns "N/A" when the value is empty. I prefer this to dereferencing with a default such as value_or(0), because that would bring back the ambiguity the optional exists to remove. The file needs the optional header. Every other caller of these measures and of the InRange variants also has to move to the optional type, and those callers still need a look. A test of the log should check that a silent input gives "N/A" in these four columns.